Parameter overrides for the top unit are checked wrongly. A parameter declared without a range or type is held to 32 bits, so a wider value is refused, although such a parameter should take the value at its full width. A parameter of an enumeration type accepts any value, even another enumeration's literal. A value that widens one of the top's vectors to an enormous size is passed to the elaboration engine, which then wraps or runs out of memory. Overrides should follow the language's rules, and a value that makes the engine fail should be reported with its place in the source.

Today `OVERRIDE_NAMES::Value` resolves NAME or PACKAGE::NAME in the top's scope and returns a bare `CONST_VALUE`, or NONE when nothing declares it. The scope it builds records only constants and imports. `FitsParameter` then checks the value against the parameter's bits, and it counts a parameter with no range and no type as 32 bits wide. The header comment gives the reason: the engine would keep such a parameter in 32 bits and silently drop the rest. That rule is wrong for an untyped parameter, which takes its value's own width. So a legitimate wide override is refused. I'll change it so a parameter with neither a range nor an integer type takes the value whole. Only a packed range or an integer type sets a bit width. As before, a named or real type, or bounds that name other parameters, accept anything. A real fits any width, and a text fits only a declared width.

Enumeration-typed parameters need type information that the name lookup throws away. Returning a value alone cannot tell `RED` of one enum from a number, or from a literal of another enum with the same value. So lookup becomes `Lookup`, which returns an `OVERRIDE_NAME` carrying the value, the declaring unit, and a pointer to the literal's type name. An empty name marks an unnamed enum. The scope also learns each literal's type and each typedef's literals, which the enum scanner has to collect. `EnumTypeOf` finds the parameter's declared enum type, possibly as package::name, and `IsValueOfType` accepts a literal of that type or a plain constant equal to one of its literals. It never accepts another enumeration's literal. A word that resolves to nothing stays text rather than being an error.

Finding a constant, a literal's type and a typedef all mean searching the same scopes: the unit with its compilation unit, packages it imports from, or the package named. So I'll replace `Find`, `FindIn` and `Declared` with one `Declaring` that takes a predicate saying what counts as declared, plus a slimmer `Find`. I prefer this to three more parallel search functions.

For widths I need the top's parameter values as literals, overrides first and defaults otherwise. `TopValues` does that in declaration order. It leaves out parameters with a type or range, because the engine converts those and their raw value would mislead. It also leaves out anything that isn't a constant. `AbsurdRange` then evaluates each [a:b] in the top's tokens under both the new values and the defaults. It reports the first range that exceeds 2**20 bits only when the defaults do not already exceed it, so an existing design that is already wide is not newly rejected. It returns the range's place so the error can point at it, which is why the header needs `linefile_type`. Capping the value's magnitude instead would refuse harmless large values used outside ranges.

The caller has to change too. `OverrideValue` should take the parameter itself rather than its name, so it can apply the enum check. The elaboration also needs a per-top width check before the engine runs, probably the `WithinWidths` step. The header comment needs rewriting to match the new rules.

Tests should cover these cases:
- A 40-bit value on an untyped parameter passes whole, while a ranged parameter keeps only its bits.
- An enum parameter accepts its own literal and an equal number, and rejects another enum's literal even when the value is equal.
- An unnamed enum behaves consistently.
- An unknown word becomes text.
- An override that widens a vector past 2**20 bits is rejected at the right place, while a default that is already that wide is not.